The surround detector runs its five main channels two at a time as the lanes of one vector, so every pass takes three calls (2, 2, 1). On processors that have AVX2, this leaves half of each wider register unused. The detector should use up to four lanes per call where the processor supports AVX2 and keep the current two-lane behaviour everywhere else. The output must be bit-for-bit the same on either path, because the staged pass is held to the frame-by-frame results. It must also stay possible to exercise the baseline path on an AVX2 machine so it keeps getting tested.

Today the detector stage is a single detectPass that takes one or two channels as lanes. The surround pass calls it three times with fixed counts: channels 0–1, 2–3, then 4 alone. The scratch arrays that carry filter outputs from the filter stage to the level stage are sized kPassFrames * 2, even though the comment above them already says "up to four lanes per frame". The scratch is fixed in size, so the lane count has a hard ceiling from those arrays.

I plan to turn the detector body into one template, detectPassWith, parameterised on a vector type. It gets two instantiations, detectPassBaseline and detectPassAvx2, the second presumably built in its own translation unit with AVX2 enabled. detectPass dispatches on a useAvx2 member that is initialised once from a static processorHasAvx2() check. I prefer this to compiling everything for AVX2, which would break on older machines, and to a per-sample runtime branch, which would cost too much. A passLanes() accessor returns 4 or 2. The surround caller then loops over kDetectorChannels in steps of passLanes(), taking the remainder in the last call. That gives 4+1 with AVX2 and 2+2+1 without, and no fixed counts need to live at the call site. The scratch arrays grow to kPassFrames * 4. I will also rename levelPairs, ratioPairs and powerPairs to "Lanes" names, since they no longer hold pairs.

The main risk is the bits. The wide kernel has to perform the same per-lane operations in the same order as detectChannel, without FMA contraction or reassociation. Otherwise the staged path would drift from the frame-by-frame path. The partial last group (lanes < passLanes()) needs care: unused lanes must not read past in[] or write into admitted[] or pass.power.

The test helper's boolean turns into a Path enum with FrameByFrame, Staged and StagedBaseline. StagedBaseline forces useAvx2 off, so the baseline kernels still run on AVX2 hardware. A test should check that StagedBaseline matches the frame-by-frame bits for every layout, law and rate. A block size of 300 covers a block that is not a power of two. The existing recovery tests move to the enum unchanged.